Running a migration from a finished conversion plan always fails with "Execution is not available in this build". Executing a conversion needs to actually run it into the Firebird target, send progress feedback as it goes, report any errors at the end, and signal when it is done.

Right now TConvertInfo::Execute only throws an Exception saying execution isn't available, so nothing past script generation works. The migration engine exists now as TMigrationManager in the migrate module. The convert module may not depend on migrate, though. So I keep the declaration in ConvertInfoUnit.h and define Execute in a translation unit that belongs with the engine. That file includes migrate/MigrationUnit.h in place of core/Exception.h. The other option would be to move execution out of TConvertInfo, but that would break callers that already call Execute.

The body creates a manager and forwards OnExecutionFeedback to its OnFeedback. It runs the manager on *this, then calls OnShowErrors with manager->Errors() and after that OnFinish. Both callbacks are guarded, because either may be unset. Tests should check that every stage message arrives in order, that rows really land in the target in both dialects, and that the error text is empty on a clean run.